Several of our test sources don't match the project's formatting. Some statements run well past the line width, including long `Aggiungi` calls, the `CasoDigitazione` entries and string concatenations. The trailing index comments in the sample-table helper are also aligned by hand, in a way the formatter would change. Running the formatter on these files therefore produces noise, and diffs in them are harder to read. I'd like the test files brought into line with the formatting style. No test's behaviour, test name or expected value should change.

The table tests read fine, but they were written without the formatter. In `TabellaDiProva` each `Aggiungi` carries a trailing comment with its row number. Those comments line up at a column picked by eye, while the last entry, the long "SAN GIOVANNI DI UN NOME LUNGHISSIMO" record with its "// 7, cut to 34" note, ends much further right. A formatter that aligns trailing comments across consecutive lines will push rows 0 to 6 out to that column. The loop in `RowsOfOneCodeFollowTheTextOrderOfTheirNumbers` builds its record in one long call with a ternary for the code. The `slap` string in `LoadsBothFilesAndNamesTheOneThatIsMissing` is one long concatenation. Two `CasoDigitazione` entries repeat a long name twice. All of these run over the width.

Nothing here is a bug. The cost is that any future edit near these lines, or a formatting check, drags in unrelated whitespace. The neighbouring reader tests have the same problem: the `LeggiFileTabella` call, the `ConvertiFile` calls, the `CriptaRecord(...).substr(0, 40)` chain and the `sorgente +=` line. So I'll treat both files together instead of patching one.

I'll let the formatter produce the layout rather than hand-wrap. Hand-wrapping would only drift again. I also won't fence these blocks with formatter-off markers. The lines aren't tabular data that needs protecting, and the only alignment here is the comment column, which the formatter handles. Where it chooses to break is fine. Arguments continue under the opening parenthesis, as in the `RecordDiProva` call inside `Aggiungi` and the `ConvertiFile` asserts. Concatenations break after a `+` with the next operand aligned under the first. The chained `.substr` ends up indented under its receiver, which is awkward but correct. I'd rather accept that than fight the tool.

The edge I care about is keeping tokens identical. The `CasoDigitazione` first fields, "cut_name_whole" and "never_more_than_34", become the parameterised test names through the lambda returning `info.param.nome`. Anyone filtering on those names must see no change, so the string literals must stay whole and untouched. Breaks may only fall between arguments. The same holds for the 34-character expected name: the test checks that typing stops at "LUNGHISSIM", so a split or altered literal would change meaning. In the `slap` record, `std::string(29, ' ')` and " PRA123" must stay byte-for-byte, because the record layout depends on those widths. The row-number comments keep their text, including "cut to 34"; only their column moves.

Beyond these two test files, other sources in the project may need the same treatment. That still needs a look before I decide how far to go. If there is a formatting check in the build, it should probably cover the test directory too, so this doesn't recur. I won't assume it exists.

No new test is needed, since no logic changes. What pins this down is that the full suite passes with the same set of test names, especially the instantiated `CasoDigitazione` cases. Running the formatter again over these files should then leave them unchanged. A quick read of the wrapped ternary in the `X100` loop also confirms its grouping is as before: rows 6 and 57 still share "X100", and every other row still gets a "Y" code.